Our tests have two copies of the "run ezdxf on a saved DXF and return its report" check. One lives with the database test helpers and is used by the erase, transaction and save tests. The other is a private function in the DXF edits test. The two bodies are the same: run ezdxf_check.py, expect exit status 0, return the output. I want a single shared helper next to the other DXF/ezdxf test support, so every test calls the same check and any fix applies everywhere.

Right now `dbtest::ezdxfReport` in the db test support calls `dxftest::runPython("ezdxf_check.py", ...)`, expects a zero status with the report as the failure message, and returns the report. `checkWithEzdxf` in the DXF edits test does exactly the same. The helper really belongs with ezdxf rather than with the database helpers. It only wraps `runPython`, which already lives in the dxftest namespace next to `ezdxfFixtures`. The db support file pulls in gtest only for this one `EXPECT_EQ`.

I could keep the db helper and have the DXF edits test call `dbtest::ezdxfReport`. But that would make a pure DXF test depend on database support code for something that has nothing to do with databases. Instead I'll move the function into dxf_test_support as `dxftest::ezdxfReport` and delete both the old declaration and the old definition. The gtest include also moves from db_test_support.cpp to dxf_test_support.cpp, and `checkWithEzdxf` goes away. Because the function is simply deleted, not forwarded, any caller I miss will fail to compile, which is a useful check.

Every caller has to switch to the new name and include dxf_test_support.h where it isn't already included. That means the erase tests (three call sites), the transaction test, the save tests and the DXF edits test. Behaviour should stay the same: same script, same argument, same status check and message. So the existing assertions on `audit_errors` and the table and block contents act as the test, and they should pass unchanged. I still need to check that db_test_support.cpp has no other gtest use before I drop that include.